Forms in this Qt port have no way to recognise a control's access key. When a caption marks a letter with an ampersand, pressing Alt plus that letter should be detected as that control's shortcut, so keyboard users can reach buttons and labels the same way they could on the desktop.

The keys translation layer maps Qt key events to desktop-style values (shift state, mouse button, KeyAscii), but nothing decides whether a keystroke is a caption's mnemonic. I want one predicate that takes the caption and the QKeyEvent. I don't want to parse ampersands by hand. The "&&" escape, a trailing ampersand and letter case are all easy to get wrong, so I'll let QKeySequence::mnemonic apply the toolkit's own rule and compare its first key with event.key(). Qt reports letters by their upper-case key code, so case shouldn't matter.

Modifiers must be exactly Alt once Shift and the keypad flag are masked off. Alt+Shift+letter still counts, but Ctrl+Alt and a bare letter don't. The header also needs QString. Tests should pin down several cases: "&File" matches Alt+F and Alt+Shift+F but not a plain F or Ctrl+Alt+F, "A && B" has no access key, and a caption with no ampersand never matches.